An archive lookup by name builds its name index the first time it is used. What happens when the layer's memory runs out at that moment is not pinned down. The outcome I want: a lookup that cannot have memory for the index still finds every file a plain directory scan would find, and still reports a missing name as missing. Once memory is back, lookups must give the same entries. A path whose directory part is too long to convert without the heap should find nothing while memory is refused, and should be found once memory returns.

Today `ArchiveFileEntryFind` builds the name index lazily, at its first call, and uses it from then on. `ArchiveFileEntryFindByScan` walks the directory directly. That gives an oracle to compare against, and the existing FindsExactlyWhatTheScanFinds test already relies on it. What I have not pinned down is the path where the index allocation is refused. It needs a careful look. If a failed build marks the index as made, or leaves a partial table in place, every later lookup would miss files, even after memory comes back. The failure has to leave the record as if no index had been tried, fall back to a scan for that call, and let a later call try the build again.

The second memory-dependent step is the directory part of the requested path. It normally fits a stack buffer. A longer one is copied into the layer's memory. When that copy cannot be had, the only honest answer is that the path names nothing. Truncating it, or matching on a prefix, would risk returning the wrong entry. So under a full heap the long path must come back false. It must not be reported as found, and it must not crash. With memory it must resolve to the same entry the scan gives. I don't know the stack buffer's exact size, so the test path should be well past any plausible limit. Repeating "d/" until the path is at least 1100 characters, then adding a file name, does that.

For the test I switch to `Platform::NativeServices()` so `TestSupport::LayerHeapFilled` can actually refuse pages, and I restore the previous services at the end, as the other memory tests do. The archive holds 40 files spread over four directories, plus the long path. This matters because the index groups by directory, and several directories exercise more than one bucket.

Inside the filled-heap scope I look up every ordinary path and record hit and offset. I also look up a name that does not exist, "Dir1/none.bin", and the long path. After the scope, the missing name and the long path must both have failed. Then each ordinary path must have been found, and its offset must equal the scan's offset. A fresh lookup, which can now build the index, must agree as well. Finally the long path must be found, at the scan's offset. This pins down the fallback, the retry after memory returns, and the refusal to guess on paths it could not copy.